When a downloaded product file is not plain text, for example one saved as UTF-16 or a binary body from the server, the user does not get a clear answer about what went wrong. Such a file should be refused with a critical message saying that line 1 holds characters that are not text, that the file should be saved as text, and that no product was imported. This should match what happens for a file chosen on disk.

The Download test walks a table of server answers: status code, body, how many products end up imported, the expected message and its icon. It already covers server errors and an empty answer, each reported as "not available" with nothing imported. What it does not cover is a 200 answer whose body is not text. That path probably goes straight into the line parser and ends in some other error, or worse, a partial import. The wording I want names the file, 2005-07.dvp, points at line 1, tells the user to save the file as text, and states that no product was imported. It should be the same text whether the file was chosen on disk or downloaded, so both paths should probably go through one check.

I add two rows to the table. One is a UTF-16 body, built by widening ProductLines::lines(2) and putting the FF FE byte-order mark in front. The other is 4096 bytes cycling through every byte value. Both must import 0 products and show the critical message. The UTF-16 row matters because its content is readable lines, so the test pins down that the check looks at the encoding and not at whether the lines parse.